The XML export still goes through the property-tree library, while the other XML output already uses our own writer, which only knows how to indent with one tab per level. The export must keep its current layout of two spaces per level, so the writer needs configurable indentation.

Today the writer's constructor takes no arguments. Indent() appends depth_ tab characters, so every document it produces uses one tab per level. The XML exporter still builds a ptree and hands it to the property-tree XML writer, which lays the file out with two spaces per level. To move the exporter onto our writer without changing the exported files, the writer needs an indent character and a count per level. I plan to add a constructor taking both, defaulting to '\t' and 1 so existing callers keep their output. I'll mark it explicit so a stray char cannot convert silently. Indent() then appends depth_ times indentCount_ copies of indent_.

The header comment should stop saying one tab per level. The exporter then constructs the writer with a space and 2. It has to handle the empty sections element itself, and filter surrogates and out-of-range code points before writing. A test should build the same trees with ptree and compare them byte for byte against what the library's writers produce, using randomized ordinary text. A second check should confirm that default construction still indents with tabs.